Blinking the lock lights on a Linux virtual console today also toggles the real Caps/Num/Scroll locks, so typed text changes case while it blinks. With --lights-only, the console backend should blink the lights alone and leave the lock flags as they were.

The console backend's Backend() gives only a name, SuitsConsoleSessions and Open, and Open builds a ConsoleKeyboard on STDIN_FILENO that toggles the locks themselves. The KeyboardBackend struct now has an openLightsOnly field that defaults to nullptr. OpenChosenLightsOnly throws KeyboardUnavailable for any backend that leaves it null. So until the console registers a function there, --lights-only on a console session fails with "cannot blink alone", even though KDSETLED can drive the LEDs apart from the flags.

I add a small OpenLightsOnly that returns a ConsoleLights on STDIN_FILENO and pass it as the fourth member, the same way the x11 backend does with X11IndicatorLights. It takes no surroundings, as the field's signature demands. ConsoleLights handles the non-console case by throwing KeyboardUnavailable from its constructor. It also handles putting the lights back to follow the flags, including through its watchdog. A test should check that choosing the console backend with lights-only gives a working keyboard, not the "cannot blink alone" refusal.